Safe saving has several gaps. A structure with a very long file name cannot be saved, because the temporary file beside it gets a name that is too long. A save that is killed midway leaves its temporary file behind for good. When the folder is read-only but the file itself is writable, the user gets a vague refusal that does not explain that a safe save needs a new file in the folder. Many system errors fall back to an untranslated system text. Saving should clean up these leftovers, explain each of these cases in the user's language, and work for long names.

Today `TijdelijkeNaam` builds "." + file name + "." + 16 hex digits + "~" in the target's folder. The hex digits come from the steady clock, the pid and the attempt number. `MaakTijdelijk` tries up to `PogingenVoorTijdelijkeNaam` names with `O_CREAT | O_EXCL`. Two things follow from this. A name close to NAME_MAX grows past it, so the open fails with ENAMETOOLONG and the save is refused even though the target itself is fine. And a process killed between create and rename leaves a dot-file that nothing ever removes.

I want the name to stay within NAME_MAX. I cut the file name to NAME_MAX minus the 19 bytes of the addition: the point before, the point after, the 16 digits and the tilde. The cut must fall where a UTF-8 character begins, so I step back over continuation bytes. A name of exactly that length stays whole. The same shortened core is used to recognise leftovers, so the hex part has to become a separate argument and the random number moves into its own helper.

For the clean-up, a name pattern alone is not enough. Another instance may be saving the same file right now, and deleting its temporary file would break that save. So each save takes an exclusive `flock` on its temporary file and holds it until after the rename. Because `bestand.Sluit()` closes the descriptor before the rename, I keep a `dup` of it alive for the whole function. Before creating its own file, a save scans the folder and collects the names that match exactly: the right prefix, exactly 16 lowercase hex digits and a trailing "~". Only after the scan does it try each one. It opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and removes it only if a non-blocking lock succeeds and `lstat` still shows the same device and inode. A file system without locks gives "impossible" instead of "held", and then nothing is ever removed. There is also a race: a clean-up elsewhere may catch our fresh file before we lock it. So after creating the file I lock it and check that the name still points to our inode; if not, I close it and try another name.

Error reporting needs work as well. `Systeemfout` sends ENAMETOOLONG, ELOOP, EIO, EFBIG, EMFILE/ENFILE, EBUSY/ETXTBSY and ENOMEM to Overig, which carries `strerror` text in the system's locale. I give these kinds sentences of their own. Overig now keeps only the error number, and its sentence changes to match. The header struct replaces `Systeemtekst` with `Foutnummer`. The text table and its enum need the new entries in index order, which the consteval order check should catch.

A folder that is not writable deserves its own message. An EACCES or EPERM while making the temporary file becomes "no files may be made in this folder" for a new file. For an existing, writable file it becomes a longer sentence explaining why the folder matters. I also check the folder's owner write bit up front, probably mirroring how `ControleerBestaand` treats the file; I should confirm that. If `stat` fails, I let the real attempt decide.

Separately, startup should turn argv[1] into an absolute path byte for byte, instead of going through QFileInfo and `toStdString`, which would mangle a name that is not valid UTF-8.

Tests should pin down several things. A long multibyte name gives a temporary name no longer than NAME_MAX, cut on a character boundary, and the save succeeds. An unlocked leftover is removed, while one locked by another descriptor stays. Look-alike names, such as uppercase hex or a wrong length, are left alone. A read-only folder gives `TijdelijkNietToegestaan` for an existing file and `MapAlleenLezen` for a new one. Each mapped errno gives its kind, and Overig carries the number.